Creating, deleting or renaming a database file can be lost after a power failure, because the folder entry is never flushed to the device. The file's name could vanish, or a deleted or renamed file could come back, even though the operation returned. These operations should be durable once they return.

Right now DeleteDatabaseFile unlinks the file and its journal, and RenameDatabaseFile renames both, then each returns. Neither flushes the directory. On POSIX systems a name change lives in the directory, so without an fsync of the folder the change may not reach the device. CreateDatabase likewise closes the new file without making its name durable. I'll add a static SyncFolderOf on TMRVDatabaseFile that resolves the folder through MRVDirectoryOf and calls SyncDirectory. On failure it raises DirectorySyncFailed with the folder and errno. Delete and rename call it before returning, and the header comment says so.

For a rename across folders, both folders need a flush. When the two names share a folder, one flush is enough. CreateDatabase syncs only when the page manager's CommitIsDurable says commits are durable, so non-durable modes stay cheap. It runs after CloseDatabase, inside the try, so a sync failure removes the new file. Tests should check that delete, rename and create each sync the right folders, that a cross-folder rename syncs both, and that a failing SyncDirectory raises.